The session class does two unrelated jobs at once. Besides sockets, connections and the I/O thread, it also holds all the discovery rules: how often a query source may be answered, and how answers are collected into a list of found hosts. That list tracks floods from one source, caps per source, silent hosts and duplicate sessions. These rules are subtle and easy to break, yet they can only be exercised through real sockets and timing. I want them to stand on their own so they can be tested directly, with exactly the same behaviour as today.

Today the session class carries every piece of discovery state. On the hosting side, mQuerySources, mAnswered and mAnsweredSince feed mayAnswer. It answers a source kNetAnswerBurst times at once and then once every kNetAnswerSpacingMs, with an overall cap of kNetAnswersPerSecond. It remembers kNetQuerySources sources, and an entry whose allowance is whole again gives way to a new source. On the searching side, mAnswerSources, mFoundHosts, mQueryRound and mAnswersHeard feed takeAnswer, sourceToReplace, withdrawSilentHost, withdrawHost, dropAnswerSource, forgetAnswers and answersPerRound. The header documents all of this in long comments, next to the socket code.

The trouble is that none of this logic needs a socket. It takes an address, a port, a time and some bytes, and it decides either "answer or not" or "list, replace or withdraw". Because it lives in private members of the session, the only way to test a rule is to drive real datagrams through the I/O thread and wait on the clock. One example is "a source dropped for flooding is heard again after a whole round within its share". I want two plain classes in a new NetDiscovery.h. NetAnswerLimiter takes over the mayAnswer state. NetHostList takes over the found-host bookkeeping. The session keeps only kNetAnswerReadBudget and kNetQueryReadBudget, since those govern its own read loops. The descriptive comments and the other limits move with the classes. NetHostInfo is probably best moved there too, because the host list produces it.

I could leave the logic as free functions operating on the session's structs. However, the host list has to tell the session when a host appears or disappears, and withdrawHost re-reports the other addresses of the same session. That is behaviour, not just data, so a class with a callback fits better. The session constructs mHostList with a lambda that turns (listed, host) into a HostFound or HostLost Notification and passes it to notify. A test can supply its own lambda and record the reports.

The call sites map one to one. enumHosts calls mHostList.restart(application, mEnumTargets.size()) in place of forgetAnswers. The list probably needs the target count to work out the per-round answer share that answersPerRound computed before. cancelEnumeration calls clear(). The round bookkeeping at the end of sendQueries collapses into newRound(). That bookkeeping bumped the round, un-dropped sources that stayed within their share, and zeroed their counts. answerQueries asks mAnswerLimiter.mayAnswer with the host-order ip and port and the same now. I still need to check how readHostAnswers feeds answers into the list. I also need to confirm whether clear() fires the callback, since forgetAnswers' behaviour there has to be matched exactly. The callback runs inside the session's locking, so notify must be safe to call wherever these methods run.

Edge cases have to survive the move unchanged. A full source table must keep one entry that lists no session, so the existing static_assert tying kNetMaxAnswerSources above kNetMaxFoundHosts goes with the host list. A new source must be refused while no query-source entry's allowance is whole again. The static_assert that burst plus spacing fits inside kNetAnswersPerSource must stay. The sentinel of a default time_point meaning a free entry must keep its meaning. A datagram that is not an answer for the searched application must still count for nothing.

Tests should pin down the limiter first: exactly the burst, then one answer per spacing, the global per-second cap, and refusal when the table is full. For the list they should cover the per-source cap of kNetMaxHostsPerSource. They should check that a flooding source's sessions are withdrawn and that the source is heard again only after a clean round. A silent host must make way in a full list. The same session answering at a second address must replace the first, and when one entry is withdrawn the callback must re-report the others.